In the Pro window, a picture loaded as the plane can only be picked from by hand, and it can only come in through the open dialog. Users want to drop a picture file onto the window to load it. They also want a button, "Extraire les couleurs", that fills the five result colours with the picture's dominant colours, most present first. Both should be undoable like the other steps.

Today Command1_Click opens the file dialog, decodes the picture, and paints it stretched onto a fresh plane over the current background. The whole click is recorded as one history step named "Charger une image". Once it is painted, the picture itself is thrown away. To extract colours I need the whole picture, not the stretched plane, so I keep it in a new member, picture_. Dropping a file has to do the same checks and make the same step as the dialog, so I move the decode, warning and painting into loadPicture(path). The dialog path and dropEvent both call it. The history record now wraps only the plane change inside loadPicture, so a cancelled dialog or a bad file no longer records a step.

Command5 starts disabled and is enabled inside the recorded step. That way, undoing the load disables it again. Command5_Click copies at most five colours from DominantColours into ProCouleur_, so a picture with fewer colours leaves the remaining slots as they were. It is recorded under the button's text. The window needs setAcceptDrops, and dragEnterEvent accepts only when DroppedFile finds a file. The test drops a two-colour PNG and checks the plane and the button. It then checks the colour order, that slot 2 is untouched, the undo label, and that two undos restore the original plane and disable the button.